The nonlinear solver evaluates the equations twice in a row at the same point. Initialisation evaluates at the starting values, and the first iteration then evaluates there again. Likewise, the line search evaluates at the point it goes on to accept, and the next iteration evaluates that point once more. Each evaluation of the equations and jacobian is costly, so this wastes a large share of the solve time. Repeat evaluations should be skipped, with solutions and iteration counts unchanged to the bit. At debug level 3 and above, every start should still be evaluated afresh.

Today `initialise` calls `evalnle(v.xvalue, *jac, e)`, and then `startup` calls `evalnle` again on the same `v.xvalue`. Inside the line search, `fn` evaluates each trial point `xt` into the same `e` and `*jac`. When the search accepts a step, `v.xvalue` probably becomes that trial point, and the next `startup` evaluates it once more. In both cases `e` and `*jac` very likely already hold exactly the results `startup` is about to recompute.

I will route the evaluations that fill `e` and `*jac` in `initialise` and `fn` through a small `evaluate(x)` wrapper. It first clears a `held` flag. After a successful `evalnle` it records `heldx = x`, but only when `set.debuglev <= 2`. At level 3 and above, each evaluation comes with output or a jacobian check that must happen every time, so I keep nothing there. `startup` then asks `holds(v.xvalue)` and calls `evaluate` only when that is false.

I prefer comparing points over having the line search flag "accepted" to `startup`. That shortcut would depend on the search's last evaluation being the accepted point. Tracking the accepted trial would be fragile, because the search may evaluate further points after it. A comparison is correct whatever order the evaluations came in. It also covers the initialise-then-startup case with the same mechanism.

The comparison has to be exact and complete. I check all `maxeq` entries, not just the free unknowns, because the equations read held positions too. I require `==` together with matching `std::signbit`, so that a zero of the other sign counts as a different point. A failed evaluation leaves `held` false, because `evaluate` clears the flag before calling `evalnle`. `initialise` also clears it explicitly, so nothing from an earlier solve carries over.

Reuse only gives the same answer if nothing else writes `e` or `*jac` between evaluations. I still need to check the finite-difference and check paths; `startup` itself only reads `*jac` through a const reference. Reuse also assumes `nlefunc` depends on x alone, so the interface comment should state that requirement. The equation code now clears only the block of the jacobian it fills, which relies on the same reasoning about which entries are read. A test should show that evaluating over a dirtied matrix gives the same square jacobian as evaluating over a cleared one.

For the solver itself, a test should solve one problem quietly and again at level 3. It should expect bit-identical x values and iteration counts. It should expect no two consecutive evaluations at the same point. It should also expect `nevaluations` to equal the number of points recorded.